In a paged list, Ctrl+End today reads every remaining row before jumping to the last one, which is slow on large tables. Ctrl+End should show the list's end at once. The rows in between should be read only as the user scrolls back up. Ctrl+Home should return to the real first row.

The grid's Ctrl+End handler calls query()->leggiTutte(), so it pulls every unread page before going to the end. On a big table that stalls the UI. The query is gaining a way to read just the last page backwards. That leaves a gap of unread rows before the first row held, which the grid then has to fill as the user scrolls up. So the header needs a slot, leggiSopra, to ask the query for the previous page, and a handler, righeInCima, for when the model reports rows inserted at the top. I also need an m_leggendoSopra flag. It stops the read from re-entering itself, because inserting rows and shifting the scroll value can fire valueChanged again.

One trigger is the vertical scrollbar reaching its minimum while restanoInCima() is true; Ctrl+End and Ctrl+Home also queue the read. I queue the read so it does not run inside the scroll. After rows are inserted above, I move the scrollbar down by their count, so the rows on screen stay put. The step is 1 per row in per-item mode, or the section size in per-pixel mode. A failed read is dropped quietly, since scrolling to the top again will retry it. A test should check two things: Ctrl+End reads one page, and scrolling up prepends rows while keeping the visible row fixed.